Two places spell out an index path as "{section, row}" in their error messages, and each keeps its own private copy of the same helper. Those copies can drift apart, and the table view's dequeue and layout errors might then stop naming rows the same way the update-batch checks do. The wanted outcome is one shared way to describe an index path, with the message text unchanged.

At present the table view file defines an anonymous-namespace `str` and a `describe(const IndexPath&)` that builds "{section, row}". The update-batch validation file has a copy of `describe` built on its own `str`. The table view uses `describe` in two places. One is the ProgrammingError from `dequeueReusableCellWithIdentifier`, raised when no cell class is registered. The other is the InternalInconsistency in `layoutSubviews`, raised when the data source returns a nil cell. Because the format lives in two copies, nothing ties them together.

Making the description a const member of IndexPath itself puts the format next to the type, with one definition. That header then needs `<string>`. A free function in some shared utility header would also work, but a member function is easier to find and needs no new file. Once both helpers are gone, this file has no other use for `str`, so the whole anonymous namespace can go. The batch file still uses `str`, so it keeps it. A test should check that the exact message text is unchanged, for example "{0, 3}" for section 0, row 3, in both table view errors and in the delete-and-reload fault.